Every item of every trace message is held in its own heap-allocated byte vector. Drivers trace a message for each state change and summary, so on a long simulation these small allocations make up a large share of all allocations. Items of up to a GUID's width should be stored without a heap allocation. Longer items still need to work, and an item must read exactly as a byte vector would after the same writes, including when it grows past that width or shrinks back under it.

Today TraceValue carries a std::vector<uint8_t>, and ReadItems builds a fresh vector from each (pointer, length) pair. Nearly every item is a number or a GUID, 16 bytes at most, so each item costs one allocation with no need for it. My plan is a small type that keeps up to 16 bytes in a std::array and moves to a heap vector only beyond that. It offers the vector calls callers already use: size, data, begin/end, operator[], resize, push_back and equality. That way ReadLittleEndian, SetNumber and all but one of the existing tests only need their declared types changed. Reserving or pooling vectors would still give each item its own buffer, so I prefer the in-place buffer. Counting the items first so the values vector gets one reserve is a cheap addition.

The risk is in how resize handles the 16-byte boundary. Going out copies the first size_ in-place bytes to the heap. Coming back in copies the first size bytes from the heap and releases it. Growing while staying in place must zero-fill the new range, because a stale byte from an earlier shrink would otherwise show up. Because data() switches on size_, size_ must be updated only after the bytes have moved.

This test should check each of these paths against a std::vector reference after every step. It should cross the limit by push_back and by resize. It should write over every byte, then shrink back under the limit and expect the first 16 bytes that were written on the heap. It should go out again, and it should also stay in place throughout. Finally it should copy the bytes, clear the original, and check that the copy is unaffected.